The animation encoders only refuse an unsupported frame rate if the caller remembers to ask first. For GIF, a static rate check refuses 51 fps with a message pointing to apng, webp, mp4 and webm. But an encoder built with that rate accepts frames anyway and writes delays that browsers slow down. The other encoders accept any rate at all. Each encoder should refuse a rate it cannot honour as soon as it is given a frame. The GIF tests should prove this through the encoder itself and share their helpers with the other encoder tests.

Today `GifEncoder::checkRate` is the only thing that rejects a bad rate. The rate test calls it with 50 and 51 and checks the message, but nothing makes an encoder consult it. `GifEncoder::addFrame` goes through `checkedFrame(input, m_previous.size())`, and that looks only at emptiness and size. `ApngEncoder` and `VideoEncoder` share that helper, so a caller can construct any encoder with a rate of 0, a negative one, or something huge, and the first frame is accepted. For GIF this matters because delays are whole hundredths of a second and browsers slow down those under two, so anything above 50 fps plays wrong.

I put the general bound into `checkedFrame` by passing it the `AnimationTiming`. Every encoder already holds `m_timing`, so each call site only needs the extra argument. The check rejects a rate below 1 or above a shared maximum of 60, with a message naming the rate and the range. The GIF-specific ceiling stays in `checkRate`, and I call it at the top of `GifEncoder::start`, before the grey analysis. The first frame then reports the same apng, webp, mp4 and webm advice that callers see from the static check. I keep `checkRate` public rather than folding it into the shared helper, because its message only makes sense for GIF. The shared bound is looser than GIF's limit, so a rate such as 51 passes `checkedFrame` and is caught only by `start`. That holds as long as `start` runs on the first frame, which I still need to confirm in `addFrame`.

In the test, the rate check should build real encoders with a sink that always succeeds. I add a single walking frame at 50 and at 51 and expect success and failure respectively. The message assertion stays on `checkRate(51)`, folded into a single check. A comment records why two hundredths is the floor.

While I am in this file, the `blank` helper duplicates a white-frame fill that the sprite sheet test also writes inline. I move it into the shared test header and use it from both places. I also replace the in-memory reader in `decodeGif`, a `Reading` struct and a `readBytes` callback doing its own `std::min` and `memcpy` bookkeeping. Instead, the bytes go into a temporary folder and giflib opens them with `DGifOpenFileName`. That drops hand-written callback code from the test. I have to check that the open, the full write and the flush all succeed, and otherwise return an empty `DecodedGif`, so that a failed write shows up as a failed decode.

The sprite sheet test uses `test::whiteFrame`, and the video test the new frame checks too. Their own edits need a separate look that this file does not settle.